The test fixture that stands up the simulated microcontroller, LED, sensor bus and slide in a test's temporary root is called VirtualInstrument. That is the same name as the whole virtual instrument the programs use, kovasim::VirtualInstrument. Reading a test or benchmark, you cannot tell which one is meant, and the two are easy to confuse when both are in reach. I want the test fixture to have its own, distinct name, used consistently in the autofocus tests, the counting worker tests and the benchmarks. The behaviour of every test should stay exactly the same.

In this test file the Autofocus fixture holds a member `vi` of type VirtualInstrument next to an OV5642Camera. The tests read the class's static kFocus constant to place centres, start positions and expected ends: kFocus itself, kFocus plus or minus some multiple of kStep, kFocus − 5000 and kFocus + 1300. Through `vi` they reach `vi.mcu` to set positions and faults, and `vi.controller` to query the stage. So this file depends on the fixture's name in two ways, as a member type and as a scope for a constant.

The problem is only the name. The fixture's header comment describes it as the virtual instrument in one test's root. The full virtual instrument that the programs run is kovasim::VirtualInstrument. The fixture derives from TempRoot and is a different thing, yet it shares the unqualified name. A reader who meets `VirtualInstrument::kFocus` in a test could assume the program-level class is involved. If a header that pulls in kovasim's type ever comes into the same scope with a using-declaration, the two names would collide.

I am renaming the fixture class to TestInstrument: its declaration, constructor, destructor, and the out-of-line definitions of showSlide, showBlankSlide, loadDefaultProtocols and generatedSlide. I am also rewriting the header comment so it points readers to kovasim::VirtualInstrument for the whole instrument. Another option would be to put the fixture in a namespace of its own and keep the name. But every use site would still read `VirtualInstrument` and carry the same ambiguity, so a distinct name is the clearer fix. Nothing else about the class changes: kFocus stays 32000 and the members keep their names.

In this file every use becomes TestInstrument: the fixture member, and each kFocus reference in the parameterised EndsWithinOneStopOfTheFocus test and in the TEST_F cases. Those cases are the no-move first-stop samples test, the rising-focus test, the early-stop table, the offset/blank result table, the bounded-time silent-stage run with its 100 ms argument, the failed-position-query check and the frame-saving test. Every value stays the same, so the expected positions and sample counts hold as they are. The other users need the same update: the counting worker test's fixture and its loadDefaultProtocols helper, and the benchmark's CountingBench, BM_WorkerCapture, BM_WorkerReAnalysis and BM_AutofocusRun. Any remaining mention of the old name in other test sources or build files still needs a search before I'm done, since a missed one would probably fail to compile, or worse, resolve to something else.

There is one edge case to watch. If some test translation unit already sees kovasim::VirtualInstrument through a using-directive, a stale `VirtualInstrument` token could quietly bind to the program class instead of failing. So the search has to cover every test and benchmark source, not just rely on the compiler to catch leftovers.

No new test is needed. The existing autofocus, worker and benchmark suites should build against the new name and pass unchanged. That pins down the outcome I want: a pure rename with identical behaviour, with the focus positions derived from kFocus unchanged.